The offscreen frame and the Cairo canvas release their Cairo surfaces and contexts by hand. Every path that replaces or drops one (rescaling, starting a frame, presenting, destruction) has to repeat the right destroy calls in the right order, and each save needs a matching restore. Ownership should be automatic and impossible to forget, so leaks, double frees and unbalanced save/restore cannot creep in as the code changes.

setScale, beginFrame, present and the destructor each reset canvas_ and then call cairo_destroy by hand, setScale and the destructor also call cairo_surface_destroy, with null checks repeated in several places. The ordering matters: the canvas must go before the context it draws with. I'm moving these into RAII owners, CairoSurface and CairoContext, from a shared cairo_owned.h. The hand-written destructor can then go, and the class stays non-copyable. Since members are destroyed in reverse order, canvas_ is declared after cr_ so it is torn down first, and I'll note that in a comment. scale_ has to move above the surfaces because the constructor now builds them in its member initializer list from scale_. std::swap on the owners must still work in present(), and resetting cr_ must leave it empty.

In CairoCanvas the same idea covers cairo_save/cairo_restore through a scoped saved-state guard, and the temporary source surface in drawPixels. In fillEllipse the fill has to happen after restore, so the guard goes in an inner block. In tracePath the guard ends with the block that traces the arc. Tests should check that presented pixels and PNG output are unchanged, that a scale change still swaps surfaces cleanly, and that an ellipse fill is not affected by the scale.